Labelled name lists with a label like "送达员：郗明轩、应浩" are not fully picked up. First, labels that are just some word ending in 人 or 员 (送达人, 送达员, 收件员) are not recognised unless they are already in the known label tables. Second, a two-character name whose surname is also a common word (应浩, 全胜) is dropped as a word even when it follows a real name in the same 、-separated list. Both names in such lists should be reported, because missing one leaks a person's name.

The label regex in labelled_name_lists takes a fixed set of alternatives: the group-word patterns, persons::LABELS, persons::FIELD_LABELS and persons::COURT_ROLES. A label such as 送达员 matches only if one of those tables lists it. I'll add one more alternative, two to five Han characters followed by 人 or 员, so that any party word of that shape introduces a name slot. The label still has to be followed by a colon, or by a tab or a wide run of spaces, before the value. That should keep the broader alternative from firing in running text. The cost is that plain words ending in 人 can now open a slot. But the whole_name check on each item still gates what gets pushed.

Inside the loop, the `word` guard drops any two-character item whose first char is in AMBIGUOUS_SURNAMES, so 应浩 after 郗明轩 is lost. I'd rather not shrink the surname set. In a list like 禹某某、解放 the context is what tells them apart. I'll track whether the previous item was accepted as a name, and where it ended. The guard is lifted only when the current item starts exactly one char after that end and the char between them is 、. A space, comma or extra text in between keeps the old behaviour. The previous item counts only if it passed whole_name and was not itself word-filtered. That way two ambiguous words in a row don't vouch for each other. The flag has to be set from is_name and word even when the item is not pushed, for example a leading item with no group word. That still seems right, since it is a name either way.

A test should pin "送达员：郗明轩、应浩    送达方式：直接送达" to both names. The existing 后天/全部-style cases and "陪同就诊人：鄢晓东、全胜" should keep passing.